The scripted test server can only check a request by matching its exact bytes or by reading a fixed byte count. Tests that only care that a request's headers have arrived must spell out every header. I want a way to read up to a terminator such as the blank line after the headers. The bytes read should still be kept for later assertions, so tests stay robust when header contents change.

TServerScript steps today include Expect, which reads exactly the given bytes and fails on any difference, and ExpectCount, which reads a fixed number of bytes into Received(). Neither fits a request whose length the test does not want to hard-code. The write-batch test in the connection tests has to spell out "GET / HTTP/1.1\r\nHost: a\r\n\r\n" in full just to let the server consume the request. I am adding a new step kind that reuses the Step's bytes field as the terminator. The server reads until the accumulated data ends with that terminator.

In Play, I read one byte at a time by asking receive for got.size()+1. That way nothing past the terminator is pulled in and taken from the next step. It is slower, but these are tiny test payloads. The loop has to cope with data shorter than the terminator before it compares the tail. A time-out or close before the terminator must fail with a message that includes what was received. The write-batch test moves to the new step and checks Received(0) afterwards, so it still pins down the exact bytes sent.